Cross-section data for natural targets is not picked up when isotopes are calculated. A catalogue entry for natural copper carries the mean mass 63.546, which rounds to 64. No copper isotope has that mass number, so the entry never matches and silently drops out. Natural-element records should match every isotope of their element. The catalogue should also be read from the user's data folder when it exists there, since the shipped folder is read-only.

In MakeListOfCrSecs, each catalogue record of DataTyp 2 is compared against the target's isotopes. It must agree on the projectile Z, the target Z, the rounded projectile mass and the rounded target mass. A record measured on the natural element stores the element's mean mass in MAA. Rounding that mean can give a mass number that belongs to no isotope, as copper's 63.546 rounding to 64 does, so such records never match. I keep the exact Z and projectile checks and test the target mass separately. A record passes if its rounded MAA equals the isotope's mass, or if MAA lies within 0.01 of ListOfElements->ElementM for its ZAA. The tolerance allows for the few decimals written into the catalogue. A small helper guards against a missing element list and a ZAA of zero or less.

One consequence is that a natural record is now offered for every isotope of the element, which is the point. The K weighting passed to offerOrDelete, which I don't touch here, probably needs a look to make sure it weights these records sensibly. The catalogue now lives in the user's folder, so I open CRSEC.LST through Path->FindDataFile(TDataFolder::CrSec, ...) rather than the shipped path. A test should check two things. First, a natural-copper record with MAA 63.546 is listed for both the Cu-63 and Cu-65 targets. Second, a record whose mass is off by more than the tolerance still gets no match.